The "Spec" suffix on the UI declaration types (the control, form and font descriptions that windows are declared from) reads poorly. "Spec" suggests a test or a specification document, when these types are actually designed data from which widgets get built. Rename them across the code base so the naming says what they are. Behaviour must not change.

Palline::addDesign takes a vector of ui::ControlSpec, includes ui/ControlSpec.h, and builds each bead by taking a value from ui::shape(...).at(b) and then setting borderColor. The struct and its header are being renamed to ControlBlueprint, along with FontSpec and FormSpec. So this file needs the new include, the new parameter type, and the new type for the local bead. Its header's forward declaration and addDesign declaration have to match. The form-building code that calls addDesign with the controls vector also moves to the new names.

This is a pure rename. Only the header file moves, and no alias for the old names is kept, so any caller I miss fails to compile instead of drifting. The bead loop's logic, the geometry and the colours stay exactly as they are. The continuation lines of the shape call are already aligned by hand, and I leave them alone. There is nothing new to test. A full build, plus the existing tests that compare the built forms against their designs, should pass unchanged. I still need to grep for any leftover "Spec" names.